The site simulator treats every site the same way: auctions end on a whole second, the remaining-time page uses one fixed rounding, and answers come back at once. Real sites differ. Some round the remaining seconds up, some show seconds in the item's end date, auctions end part-way through a second, and the network adds delay each way. A scenario file should be able to describe all of this, site-wide and per auction. That lets tests and the snipe benchmark check whether bids land on their chosen moment under realistic conditions. Bad values must be rejected with a clear message.

Today fromObject accepts a fixed set of top-level keys: the host names, encodings, auctions, update, faults and client. It rejects anything else through unknownKey. An auction spec accepts its own list, ending with count and spacing. None of these keys says anything about how the site keeps time. The header now defines a SiteTiming struct with rounding, endSeconds, oneWayDelayMs and endFractionMs, and Scenario gains a timing member. AuctionSpec gains an optional endFractionMs. The loader has to fill all of these from JSON, or scenarios can't use them.

I'll add a "site" object at the top level and parse it in a separate timing function. Its signature takes a base SiteTiming and returns a Parsed<SiteTiming>. In fromObject I pass an empty base, so anything left unset keeps the struct defaults. A separate function also fits the control API, which can change timing at run time through POST /site and answers with the current values. That is why I also want timingJson, to turn a SiteTiming back into JSON. Passing the current timing as the base lets a partial update change only the fields it names, which is what the control test relies on when it sends only rounding and endSeconds. I could have inlined the parsing in fromObject, but then the control endpoint would repeat it.

Validation follows the loader's habit of reporting mistakes rather than guessing. unknownKey rejects stray keys under "site", such as "tempo". remainingRounding must be exactly "down" or "up". endSeconds must really be a JSON boolean; I check isBool so that a string or number isn't quietly read as false. oneWayDelayMs has to lie in 0 to 60000, and endFractionMs in 0 to 999. For both I read with toInt(-1), so a non-numeric value falls into the rejected range instead of reading as zero. The error messages start with "site:" so the user can see where the mistake is.

For a single auction, endFractionMs joins the allowed keys and gets the same 0 to 999 check, with the auction's location in the message. I assign it only when the key is present. That keeps the optional unset, meaning "use the site's fraction", which differs from an explicit 0. An auction that ends at .000 on a site whose default is .700 has to be expressible.

Elsewhere, Auction has to compute its end from endsIn plus the fraction, and remainingSeconds has to take a rounding. The page handlers need to apply the delay and show the end-date seconds. Those live in other files and are probably being changed alongside this one. What is certain is the bench's third phase, which sets spec.timing directly.

Tests should pin the loader's error reporting: a bad rounding, a negative delay, an unknown "site" key, and an auction endFractionMs of 1000 must each fail with a message naming the field. The Auction model test should cover remaining time at several fractions for both roundings, including the boundary milliseconds. One example: with a .700 fraction and rounding down, the page shows 1 at 599,699 ms and 0 at 599,701 ms. A control API test should confirm that switching the rounding at run time changes the /now answer from 599 to 600 at 400 ms in.